`AnalysisColumns` lists its ten always-present columns twice: once to make the arrays read-only after analysis, and once to expose them as attributes with docstrings. Adding or renaming a column means editing both places, and they can drift apart. The columns should be listed once, with their names, arrays and docstrings together, and the attributes, docstrings and read-only behaviour should stay as they are. Separately, an out-of-range `result[i]` reports the wrong index when `i` is negative, so the error should show the index the caller actually passed and give the row count.

Right now `analyse_many` fills a `Columns` struct and then loops over a braced list of ten member addresses (`&c.input` through `&c.volume`), wrapping each in `read_only`. `bind_batch` then chains eleven `def_property_readonly` calls, each with its own lambda that returns the matching member, plus a docstring. The same ten names therefore appear in three places: the struct, the read-only loop and the bindings. A new column that makes it into the bindings but is left out of the loop would be handed out writable, and nothing would catch that.

I want one table of the always-present columns. Each entry holds the Python name, a pointer to the `Columns` member of type `py::array`, and the docstring. The read-only pass walks that table with `c.*column.member`. The binding loop does the same, and each lambda captures its member pointer by value, so it stays valid after the loop moves on. The docstrings move into the table word for word, so `help()` output stays the same. `candidates` stays outside the table. It is a `py::object` that can be `None` when `analyse_many` was not asked for candidates, so it cannot be a `py::array Columns::*`, and it already gets its own read-only handling behind an `is_none()` check. For the same reason its property is still defined by hand after the loop.

To run that loop I have to name the `py::class_<Columns>` object as `cls` instead of chaining straight off the temporary. The `candidates` property then starts a new chain that continues with `__len__`, `__getitem__` and `__repr__`. The order of definition does not matter to Python. I also considered a preprocessor macro or a small helper function, but a constant array of structs reads plainly and serves both loops without any macro tricks.

While I am in this code I am also fixing `Columns::row`. It adds `size` to a negative `i` in place, so a bad index produces an `index_error` that names the adjusted value. For example, an index of `-(size + 3)` is reported as `-3`, a valid-looking index, which is confusing. I will rename the parameter to `index`, compute a const `i` from it, range-check `i`, and build the message from `index`, ending with " rows" so it reads as a count. The in-range behaviour for both negative and positive indices does not change.

The rest of the file, and the nearby binding files, get reflowed to a consistent line width: `shape_text` on one line, the `centring_argument` call wrapped, the member comments realigned, the `repr` concatenation split differently. None of that changes behaviour. The shared `sequence_of` helper elsewhere is a separate tidy-up. What I need to be sure of is that nothing else takes the address of these members in a way that depends on the old list. The struct's fields stay the same, so that is probably fine.

A test should check that each of the ten attributes plus `candidates` still exists, returns an array with `writeable` set to False, and keeps its docstring. It should also confirm that `candidates` is `None` when candidates were not requested and a read-only int32 array when they were. For indexing, `result[len(result)]` and `result[-len(result) - 1]` should both raise `IndexError` with a message that contains the index as passed and "of N rows", while `result[-1]` still returns the last row.